The object view's face picking, box selection, rubber band and widget-to-plane mapping all assume the classic 400 by 400 picture. The FrameBuffer can now take the size the view gives it, so a click, drag or band on a differently sized view lands on the wrong pixel, tests against the wrong bounds, or is refused because the buffer is not exactly 400 by 400. Picking, mapping and the rubber band should work in the picture's real width and height, with the classic size still the default. The header comments should describe that contract.

Today FacePick only projects when the frame buffer holds at least kFrameBufferBytes. It then clears those bytes with memset and tests the click against 0 … kObjectViewSize-1. It finds the probe pixel with a row stride of kObjectViewSize. PlanePoint scales widget coordinates by kObjectViewSize. DrawRubberBand gives up unless the buffer is exactly kFrameBufferBytes, and clamps to 0 … 399. Elsewhere the object now carries frame_width and frame_height. InitialiseProject keeps a buffer that the view has already sized, and WorkBuffersReady in the renderer checks that the buffer matches those dimensions. So a non-classic FrameBuffer is now a real state, and every place with a fixed 400 breaks on it: probes address the wrong row, bounds are wrong, and the band is never drawn.

The cause is that the picture size is baked in as a constant rather than read from the buffer. For FacePick I gate on ViewFitsBuffers(objects, view), which probably checks that the FrameBuffer matches the view's size. I clear the whole vector instead of a fixed byte count. The on-plane test and the probe offset then come from FrameBufferTarget's width, height and pixel pointer. Reading the target before the probe lets one source give both the bounds and the stride. The result is that a buffer of the wrong size projects nothing and hits nothing. Partly picking with a mismatched view and buffer would be worse.

For PlanePoint I add plane_w and plane_h parameters with kObjectViewSize as the default. Existing callers keep the classic mapping, and the widget code can pass the real picture size. I could instead read the size from objects inside PlanePoint, but it is a pure mapping with no object, and keeping it pure keeps it easy to test. The floor-division behaviour for negative positions and the early return for a widget size below 1 stay as they are.

DrawRubberBand takes w and h from frame_width and frame_height. It requires both to be at least kMinViewSize and the buffer to hold exactly 3·w·h bytes. Otherwise it only presents the plane. The copy to the surface gets w and h, and the clamps use w-1 and h-1. CopyFrameBufferToSurface needs the size arguments, and I still need to check that its other callers pass them.

The header comments have to follow. FacePick should speak of the view's picture (view.width × view.height) and say that a point outside it, or any point when the buffer does not fit the view, hits nothing. The box-select comment should name the last render's picture. PlanePoint's comment should give floor(x × plane_w / widget_w). DrawRubberBand's comment should say the pointer is clamped into the picture, with 0 … 399 only as the classic case. The box select itself reads the last render's projection, so its thresholds need no change. Callers of PlanePoint in the UI probably need to pass the current frame size, and that still needs a look.

Tests should pin these cases. First, on a non-square view such as 300 by 200, a click at the far column and row picks the right face, a click one past the edge hits nothing, and a buffer that does not match the view size picks nothing. Second, PlanePoint with explicit plane sizes maps widget corners onto 0 and plane-1, and floors negative positions. Third, the classic default still gives the old results. Fourth, DrawRubberBand clamps to w-1 and h-1 and only presents when a stored dimension is below kMinViewSize or the buffer size disagrees with the stored dimensions.